The demo's scripted tour today shows three models and a click that names the chair, and that is where it stops. It never reaches an interactive world, so the engine's sensors, Scripts and Viewpoint binding go unexercised and unchecked in the demo. The tour should go on to open the interactive study world. There a drag should turn the globe, button clicks should switch the lamp and its label, and a click on the board should bind the close-up Viewpoint. Each of these should be verified. When run headless, the tour should also save a picture of that world next to the models' picture.

Right now the tour in this file is a fixed list of steps run over a TourContext that holds the host, the main window, the data folder and the lamp node. The last step, ClickNamesTheObject, posts a button-down and button-up to the viewer's input window at the centre of the client rect. It then checks that the anchor text is "Chair". The headless screenshot is taken outside the tour, in the start-up code, once RunDemoTour returns. That means there is exactly one picture, and it shows wherever the tour ended. If the tour goes on into a second world, that single picture would lose the models.

To fix that, the pictures have to become tour steps. RunDemoTour takes a bPictures flag, which the caller sets from bHeadless. One step saves the models' picture before the study opens, and a later step saves the study's picture. On a desktop those steps return Skipped, so nobody's folder gets files written into it. The saving itself moves into SaveDemoPicture in the screenshot code, which pumps messages, saves to the current folder and logs the path. With that in place, the start-up code only saves a picture for a world given on the command line. Before the study's picture I kill kHoverTimer and hide the tip. Otherwise the tip left behind by the drag, or about to appear, would cover the globe.

The interactions have to hit real objects, and hard-coded pixels would break whenever the window size or the world changed. So AimAt projects a Transform's translation through the Overview Viewpoint's position, orientation and fieldOfView onto the viewer's client size, using PixelOf. This only holds because the study's nodes sit in no other Transform and Overview is bound at the time. Both assumptions are stated in a comment. BindTheCloseUp is the last step because it unbinds Overview, and after that AimAt would be wrong. OpenTheStudy looks up all eight named nodes and checks that Overview is bound and CloseUp is not. It also pumps once, because a click can only find what has already been drawn.

TurnTheGlobe drags right in kDragMoves steps of kDragStep pixels from the projected centre of GlobeStand, pumping after each move. It then reads Globe's rotation. The axis may come back as either +Y or -Y, so I fold the sign into the angle. The check is that the Y component's magnitude exceeds 0.95, that the angle lies between 0.3 and 1.3 radians, and that m_nCameraMoves has not changed. That last condition proves the SphereSensor took the press and navigation did not. SwitchTheLamp clicks three times and expects whichChoice 1, 0, 1 together with the label "Light: on" or "Light: off". Ending on "on" gives the picture a lit lamp. BindTheCloseUp clicks the board and pumps kGlideRounds so the glide can finish. It then compares the camera's view rotation with CloseUp's orientation using SameTurn, checks which Viewpoints are bound and that the camera moved, and checks the anchor description.

ClickNamesTheObject's inline posting becomes ClickAt, with an adjustable number of pump rounds. To help debugging, the host logs OnEventOut. The file also needs DemoWorld.h, Screenshot.h and WorldQueries.h for OpenWorld, FindNamedNode, ReadVariantField, PixelOf and SameTurn. Whether all of those exist with the signatures I expect still needs a look.

A test should run the demo headless and parse each "step:" line together with its ok, skipped or FAILED result. It should require every step to pass, including the study's, and both PNGs to exist and be readable. The test has to place the models the same way the in-display script does.